Travel-film styling (per-leg modes, line styles, glow, fading tail, title card, distance counter) needs frames drawn through the composed scene even when the camera is fixed and no tiles are used. Today the render range still counts intro and outro frames using the old camera-or-tiles test. The render range must agree with the frame maker and the timeline on which projects are composed, or frame counts drift apart.

Right now renderRangeOf decides `composed` as cameraMoves(ws.st) || ws.tiles. That flag picks which introFrames and outroFrames get added to walkFrames before renderRange gets the total. FrameMaker::composed() and the two places in Timeline (spans and walkOn) use the same expression. Once the new look settings exist, such as mode, glow, tail, title and counter, whether a project is composed can depend on more than camera and tiles. If each of those four places keeps its own copy of the test, they will disagree. The range would then count different intro and outro lengths than the scene actually produces.

So I'm switching all of them to a single composedFrames(st, hasTiles) helper in TravelLook.h and including that header here. That way the rule lives in one place and isn't repeated in four. Converting ws.tiles with bool() keeps the call explicit. A test should check a project with a fixed camera, no tiles, and a title or travel mode set. In that case renderRangeOf should include the composed intro and outro frames, and it should match the frame count that FrameMaker produces. A walkFrames of zero must still give a frame count of zero.